When a program shows the mouse pointer before it has given a pointer shape, a built-in arrow is drawn over the screen. That image is never asked for by the program and can leave unexpected pixels in output that is compared or captured. Until the program defines a shape, showing the pointer should leave every screen pixel exactly as it is. The code should also be brought in line with the formatting used elsewhere.

Today `InputState` copies a hard-coded arrow from `default_masks` into `masks` in its constructor. The 32 words are presumably read as 16 screen-mask rows followed by 16 pointer-mask rows when `composite_pointer` blends the pointer into the frame. So any frame drawn with `pointer_visible` set, before the program supplies its own masks, carries that arrow. The program never asked for it, and it makes captured frames depend on a shape the program did not choose.

The simplest neutral shape is all ones in the screen half and all zeros in the pointer half. If the masks combine the usual way, the screen passes through and nothing is added. I want to confirm that `composite_pointer` really uses them like that before relying on it. I could keep the table and the constructor and only change the values, but an in-class initializer does the job with less code. Listing sixteen `0xFFFF` values leaves the other sixteen elements value-initialised to zero, which is exactly the pointer half I want. The table and the constructor can then go. `pointer_visible` still starts false and `wait_context` is unchanged. Whatever sets a shape later still overwrites `masks` as before.

Alongside this I am reformatting to the project's line width and ordering: the order of the `using` declarations and the ternary in `open_display`. Neither changes behaviour. A test should show the pointer at a few positions, including near the screen's edges, without setting a shape, and check that the composited RGB equals the uncomposited frame. A second test should confirm that a shape set afterwards is still drawn.